When the lock is held by an instance on another computer, or its lock info cannot be read, starting Stowkeep sits through the grace wait for an ending instance before taking the lock over. That wait only makes sense for a local instance that is shutting down. Such starts should proceed without that pointless delay.

Right now acquire() asks the running instance to show itself after a first check that can already return Start::First. If that gets no answer, it calls m_lock.tryLock(EndingWaitMs) unconditionally, and only then reads getLockInfo to decide between refusing (a lock from this computer) and taking over (another computer's lock, or one it cannot read). The grace wait exists because a local instance that is ending stops answering and releases the lock shortly after. A lock from another host, or an unreadable one, is never released that way, so the wait there only adds latency before the takeover that happens anyway. I move the tryLock into the thisComputer branch, ahead of composing m_refusal. Readability and host then decide whether waiting is useful.

Edge cases: an empty host counts as this computer, so it still gets the wait. If readable is false, thisComputer is false, so there is no wait. A test should check three things. A foreign-host lock is taken over without the EndingWaitMs delay. A local lock that is released within the grace time still yields Start::First. A local lock that is never released still produces the refusal text with the pid.